Updating the router's Worker list currently waits for local-Worker detection to finish. That detection may resolve host names, so one slow resolver can hold up a refresh for as long as the resolver's time limits allow. Cancelling the update at the wrong moment can also leave the new list without its matching local Worker. The wanted behaviour: an update publishes the list and its ring at once and never suspends. Local-Worker detection finishes in the background and is published only if its list is still current. Callers and tests also need a way to wait for the detections started so far.

Today `update_workers` co_awaits `rt::spawn_blocking` twice: first to build the ring, then, for a non-empty list, to run `detect_local_worker`. Only after that does it publish the result under `local_worker_mu_`, and only if `workers_` still holds the same list. The whole refresh therefore lasts as long as host-name resolution does. A cancellation between the two steps leaves the new list and ring in place next to the previous local Worker. The ring build costs tens of milliseconds for a large cluster, and only when the fingerprint changes, so I will build it on the calling task and make `update_workers` never suspend.

For detection, awaiting a spawned task is exactly what I want to get rid of, and a detached task would still be tied to the router. Instead I post a plain job to `rt::Runtime::current()->blocking_executor()`. The job holds the list and a `weak_from_this()` reference, so it cannot keep the router alive. If the router is gone when the job finishes, the result is simply dropped. The existing list-identity check moves into a private `publish_local_worker`, so a stale detection still loses to a later update. An empty list publishes "none" right away and starts no job.

Waiting needs a counter plus a signal, and these live in a separately shared `Detections` struct so that a job outliving the router can still decrement the counter. The new `local_worker_detection` loops while `running` is above zero and awaits `ended.notified()`. A waiter can read a non-zero count just as the job ends, before it starts waiting, so the job calls `notify_waiters` and also `notify_one` to leave a permit for that waiter. The header needs `rt/sync.h` for `rt::Notify`. The tests should check that `worker_count` is right straight after `update_workers`, and that `local_worker_detection` returns the detected Worker, or "none" where ids are not positive. The benchmark hosts should become plain addresses so that the background jobs do no resolution.